Converting several files behaves differently depending on how it is started. The command line runs files in parallel, one job per processor by default, but other front ends get the one-at-a-time path. The two paths keep separate loops and progress displays. Every caller should get the same parallel run, with a shared default job count and one consistent progress display.

Right now Conversion::ConvertEach picks between two engines. When jobs_ is above one and there is more than one file it calls ConvertEachAtOnce from the parallel run code; otherwise it falls back to the plain sequential quillo::ConvertEach. The command line works out its own default from std::thread::hardware_concurrency, clamped to at least one, before calling SetJobs. The window probably never sets a job count, so it takes the sequential path. Two loops means two progress behaviours and twice the places for cancellation and result bugs. I want a single loop in a run-loop unit that takes the job count and makes one job look exactly like the one-at-a-time display. ConvertEach then passes jobs_ straight through. Because the loop handles the one-job and one-file cases itself, the branching can go.

The default also moves into Conversion as a static, so the command line and the window read the same value. hardware_concurrency can report zero, so the clamp to one has to stay. The silent list view in RunState changes to a null view type, which the merged loop probably provides. The NoFormat early return stays as it is. Tests should check that one job and several jobs give the same per-file results, that one file with many jobs works, and that the default is never below one.